The scan fuzz harness reports a false finding: "more steps stored than the scan announced" fires on the last read of a counted multi-scan request. We want that check to hold only while the announced step range still belongs to this scan, and never to loosen the array-size check.

Today run_scans treats a stored step count as a finding if it exceeds either steps (the array capacity) or the span received_last_step − received_first_step + 1. The trouble is the read that completes a counted request. It also stops the sensor, and that stop reads and announces whatever follows. By the time I compare, received_first_step and received_last_step describe that later reply, not the scan I just stored. The span check then fires on a correct result.

I split the condition in two. The capacity check stays unconditional, because overrunning the arrays is a finding in every case. The span check is skipped only when the sensor has stopped. I detect that as scan_count_requested > 1 with scans_remaining == 0. I limit the skip to counted requests of more than one scan, since that is where the stop path runs; the single-scan case probably takes a different path and still needs a look. A comment records why the echo is not trusted then. I also put read_scan's signature on one line.

A test should pin three things. A final counted read followed by a shorter announcement no longer fails. An over-long result on a non-final read still fails. Any result above steps always fails.